The fuzz harness defines its own private simulated clock, a copy of the simulated-time clock the tests already have. Two copies of the simulated time logic can drift apart, so the fuzzer may exercise the panel under different timing than the tests do. The harness should use the same simulated clock as the tests.

Right now the fuzz harness has a local InstantClock derived from Clock. Its monotonicMs returns a counter that starts at 0. now() returns a fixed date plus that counter. waitUntil jumps the counter forward to the deadline with std::max and never goes backwards. FuzzPanel holds one of these and passes it to both the EmulatedSerialPort and the Tqvbase. The test suite probably has an equivalent simulated clock, test::SimClock in SimClock.h. Keeping a second hand-written copy here is duplication that will quietly diverge if the tests' clock gains behaviour, such as driving the emulated port during waits. So I'll delete InstantClock and make FuzzPanel's clock member a test::SimClock. Once the local clock is gone, nothing in this file uses std::max, so the algorithm include can go, and core/Clock.h becomes SimClock.h.

Before switching, I need to check a few things about SimClock. It must default-construct, since FuzzPanel builds it with no arguments. It must satisfy whatever the EmulatedSerialPort and Tqvbase constructors expect from a clock. Its waitUntil must advance time instantly and never block, or fuzz throughput collapses. The build also has to put SimClock.h and its sources on the fuzz target's include and link paths. A fixed epoch matters less for fuzzing than it does for tests, but behaviour should stay deterministic for each input so crashes reproduce. The existing fuzz corpus running without hangs is the check that matters.